The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and not in others. In at least one file the include block is out of alphabetical order. Every touched file then picks up unrelated whitespace churn when someone runs the formatter, which hides real edits in review. The wanted outcome is that the whole tree matches the project's formatter settings, with behaviour left exactly as it is, so that later diffs show only real changes.

In this file, escapeHtml puts each case label, its append and its break on a single line. The other lines that need reflowing are the return statement in expectedReturnText, the table-cell line in HtmlPage::COLUMNHEADER, and the two ERROR calls in publishReport. Each of them either runs past the line width the formatter now enforces or breaks at a point the formatter would not pick. The cause is not a bug. The code simply was not written to the current formatter rules, so any edit near these spots would drag in a diff of whitespace.

I will run the formatter over the tree as a whole rather than fix lines by hand. Hand edits would drift from the tool again on the next run, and the goal is that running the formatter is a no-op. That means accepting its choices even where they look a little odd. Examples are the ternary in publishReport moving onto its own indented line after `owner,`, and a string concatenation breaking just before `" " + dayText`. The other files in the tree need the same treatment: long connect calls, initializer lists and QStringLiteral arguments get wrapped. In one file, the shell includes also move down to their sorted place among the other includes.

The edge cases that matter are the ones where formatting could change meaning. String literals split across adjacent lines must stay as separate literals that the compiler joins, never rejoined or cut in a different place. The comment about HTML 4 having no `&apos;` has to stay right above the apostrophe case. The default branch in escapeHtml must keep its fall-off-the-end form with no break added. Reordering the includes is only safe if those headers do not rely on being included in a particular order. That probably holds, but it needs a look when I build.

No behaviour changes, so no new test is called for. The existing tests have to build and pass unchanged. Escaped output of `&`, `<`, `>`, `"` and `'`, the expected-return text, the column header markup and the error message texts must all come out byte for byte the same. The purge-history test that compares message text is a useful check that the wrapped literals still join correctly. A formatter check in CI, or a local dry run showing no remaining edits, would pin down that the tree now matches.